The test sources do not build cleanly when they are compiled together, for example as a combined or unity-style build. Several files define file-local helpers and constants under the same short, generic names, such as a subject column constant, a first-name constant and a DWORD-building helper. These names clash or shadow one another across files. Each test file's local names should be distinct so the suite builds in either mode. Test behaviour should stay exactly as it is.

This contacts-session test declares, in its own scope, a set of short aliases for PIM column ids: kFirstName, kCompany, kMobile, kEmail1, kBusinessFax, and kSubject bound to platform::kEventSubject. The tests use kSubject only to add calendar items, in AppointmentsAreNoContacts and SubscribedWindowHearsOnlyContacts, and those items must not be read as contacts. A name as generic as kSubject very likely appears in other test files as well. Once those files share one translation unit, the anonymous-namespace definitions collide. The same problem shows up elsewhere: the party test has its own kFirstName with a literal value, and the registry test has a free function named dword.

A namespace per file would also fix this, but it means a wrapper in every file. The lighter fix is to rename each clashing local so that it says what it is. Here that is kSubjectColumn. In the party test it is kPartyFirstName, and in the registry test it is dword_value. I keep this file's kFirstName, since the other definition is the one being renamed. Whether kCompany and the other aliases also clash elsewhere still needs a look. The longer name pushes one add call past the line limit, so I wrap it. No test logic changes. The check is that the suite builds both as separate files and combined, and that every test passes unchanged, because the constant values and calls stay identical.